The command-line annotator is limited today. It treats every file as Shift-JIS, so a UTF-8 export (Excel's "CSV UTF-8", for example) gets garbled fields. It searches the whole line for a number instead of one chosen CSV column. It only recognises plainly written numbers. It cannot be used in a pipe. A successful run says nothing about what it did.

Users want to be able to pick the encoding, restrict matching to one column, accept loosely formatted numbers, use "-" for standard input and output, and ask for a short summary. A bad option value should be reported as a usage error, and UTF-16 input should be refused with its own exit status. These needs matter for scripting and for modern exports.

Right now ParseCommandLine knows only --help, --version, --table and "--". CommandLineHook takes just the file list and builds a default ConvertOptions from it, so none of the new conversion settings can reach the converter. I'll pass the whole CommandLine into the hook instead of the vector. That also means changing the header declaration and the one call in main. The hook copies encoding, column, normalize and verbose into ConvertOptions. It also sets dash_is_stdio to true, so that "-" means a stream here. The window path goes through other code, and I'd leave that alone unless it needs a look.

For parsing, --encoding and --column take a value, written either as "--name VALUE" or as "--name=VALUE", the same way --table does. Rather than writing the check twice, I'll put it in a small local helper that returns the value and advances i when the value sits in the next argument. One caution: "--encodingx" must not match. So the "=" form requires the character right after the name to be '='. A missing trailing value leaves the value empty, and then it fails validation like any other bad value. That gives one error path instead of a special case.

Validation: --encoding accepts cp932, shift-jis, sjis, utf-8 and utf8, and rejects anything else, utf-16 included. --column uses std::from_chars into a size_t. It requires the whole string to be consumed and the result to be non-zero, so "3x", "x", "0" and an empty value all fail. I expect "-1" to fail too, because from_chars for an unsigned type doesn't accept a leading minus. Both failures go through a small Bad helper. It sets kBadOption, the option name and a translated message that quotes the offending value, so the user sees "--column" in the error. Per the usage text these still exit with 64, which now covers "unknown option or bad option value".

For -v, I'll add a SummaryLine that reports lines read, written and not in the table, plus the encoding name and "(BOM)" when one was found. I print it only when the result is kDone, so failures still show only TerminalMessage. The counters probably aren't free, which is why count_lines follows the verbose flag. The signal path stays as it is.

The usage text also needs updating: the "-" form with a pipe example, the new encoding detection rule (a BOM, or non-ASCII text in the first 64 KiB that is all UTF-8), each new option with an example, and exit status 8 for UTF-16/UTF-32 input. I can't see the converter's detection code from here, so I need to check that the help text matches what it really does.

Tests should pin down several things. Parsing should accept both value forms and the short -v. Each bad value from the list above should give kBadOption, with the option name in usage_error. "-" should work as input, as output and as both, and it must never write in place or create a .bak or a file named "-". UTF-8 input from a pipe should come back in UTF-8 with its BOM kept. A successful run without -v should print nothing, and with -v under LC_ALL=C it should print exactly the summary line. A UTF-16 source should exit with 8 and leave no destination file.